When freeing up space or replacing a tool's folder, a file that stays locked is only waited on if the deletion hasn't already run for about five seconds. On a big tree, a file held for a moment near the end gets no wait at all. When something can't be deleted, the log says only "some of it couldn't be deleted", with no path and no reason. Players and maintainers can't tell what stayed or why. The wait should count only the pauses themselves, and every path left behind should be logged with the system's reason.

Today `Patience` fixes a deadline at construction, `GetTickCount64() + 5000`. `Retrying` gives up as soon as the next pause would overrun that deadline. The deadline is wall-clock time, so every file deletion, directory listing and recursion spends it, not just the waits for locked files. One `Patience` is shared across a whole `RemoveTree`. After a few seconds of plain deleting, a scanner holding one object file for a few hundred milliseconds makes the removal fail, even though no wait has happened yet. The test comment already describes the intent as "one wait of the whole freeing". That should mean a budget of pausing, not a stopwatch.

So I'm replacing the deadline with a remaining budget, `patience.left`. `Retrying` refuses to pause when the error isn't a lock or the pause exceeds what's left. It subtracts each pause only after the wait has happened. If a cancel cuts the wait short, it returns before subtracting, which doesn't matter because the removal is ending. The pause still doubles up to 1000 ms. The constructor leaves this file. The header probably initialises `left` to 5000 with the cancel pointer, and I need to check that default there. I considered resetting the deadline per file. That would make the total wait grow with the number of locked files, which the existing test rules out with "once for all". I also considered keeping the clock but pausing it during deletes, which is just a more fragile form of counting pauses.

For the log, `RemoveTree` takes an optional callback for each path that stays, with the Windows error code. The callback fires at the point of failure, from a small `stayed` helper that reports and returns false. Several cases need care. A missing path is still success, so not found and path not found are not reported. A link that won't go away reports its own error. For a file, `GetLastError()` is read straight after `Retrying` fails, so it should hold the delete's error. I want to confirm `WaitUnlessCancelled` can't overwrite it on the cancel path. For a folder whose listing failed, I report the last error from the listing. When a child stayed, I return false without reporting the folder too. Its leftovers have already been named, and an extra "directory not empty" line would be noise. Beyond a failed listing, the folder itself is reported only when all its children went and `RemoveDirectoryW` still fails.

I'm also adding `MakeFolders`, which returns a Windows error code instead of a bool or `std::error_code`. That way a failure to create a folder can be turned into the same kind of readable reason. It creates the parents only on path not found, stops at the root, and treats already-exists as success if the path really is a folder now, since another thread may have made it first. Returning 0 for success keeps callers short.

Callers have to move over. The fetching and cloning code probably switch to a wrapper that logs leftovers through this callback. Where a move rather than a removal fails, the last error text is passed on. The no-argument `RemoveTree` and `MoveFolder` keep using a fresh `Patience`.

Tests should pin down three things. First, three files held open at once cost between about 4 and 6.5 seconds in total, not three separate waits. Second, a file held briefly after more than five seconds of other work is still deleted. Third, the log now names the held clang binary with the sharing-violation text before the "some of it couldn't be deleted" line.